When a forecast period moves hundreds of zones by more than 20 percent, the zone-change list in the review report only grows long. It never says why so many moved. The main cause is models that do not hold the region's base year, which needs forecast calibrate. Planners need one leading line that gives the count and the likely reason, so they do not go through each zone.

Today LargeZoneChanges takes only the period facts. For each zone it calls Watch twice, once for households and once for jobs, and gathers the lines. Nothing sums up the list, so a region the models do not fit yields hundreds of separate entries. Those lines read like constraint or travel-time findings, or say that no input of the zone changed. I will count zones with at least one line rather than counting lines, since each zone can add up to two. Only when that count reaches a threshold of 100 will one lead line go at the front. The lead gives the count, the total zone count and the percent. The file check already knows whether the region's base year is held, so I pass that in as a defaulted bool, which keeps existing callers unchanged.

With the flag set, the lead names the mismatch outright and points to forecast calibrate. Without it, I fall back to a heuristic. If more than half the lines contain "no input of the zone changed", the lead names regional growth or the unheld base year as the likely cause. Otherwise it says the inputs changed. Below 100 zones the list must stay exactly as before. Tests should cover that threshold boundary, all three lead texts, a zone that changes in both measures being counted once, and the lead staying first. The report also gains a section for region-fit notes, and the caller that supplies the flag still needs a look.